The source does not follow the project's formatting rules. In this header, the trailing comments that give each kode_komponen code are aligned with only one space before the `//`. Elsewhere, lines are wrapped or joined by hand and include groups are out of order. Everything should match the formatter's output so that later diffs show only real changes.

In this header, the declarations of the component fillers, from IsiComboJenisNasabah to IsiComboStatusRekening, each carry a trailing comment with their kode_komponen code. The comments are aligned to a column that leaves a single space after the longest declaration, IsiComboStatusRekening. The project's formatter wants two spaces before a trailing comment, so it flags the whole block. I am shifting every comment one column right so that the block stays aligned and meets that rule. The declarations, the codes "01" through "99" and their order stay the same.

The same pass touches other files. It joins short bodies such as IsiComboStatusRekening onto one line and rewraps long calls and lambdas to the column limit. It sorts includes, so PhotoBox and FormBits move into place, and it splits an if/else onto separate lines. Behaviour does not change anywhere. I am leaving these files exactly as the formatter outputs them and not hand-tuning them, so that a repeat run is a no-op. The useful check is to build and then run the formatter in check mode and see no further changes.